Files inside archives cannot be catalogued properly. Such a member has no path of its own, so the table treats it like a record typed by hand. Once key twins without a path are refused, two archives holding a file of the same name collide with "Duplicate value for unique index". Members should be keyed by archive and member instead. The same member stored twice should still be refused. It should be possible to list all rows from one archive. A member should appear among content-hash duplicates along with where it lives. Older catalogues made before these columns should still open and gain them.

Today a record's place is its path. RefuseKeyTwinsWithoutPath makes a chosen non-unique index refuse a pathless record whose key another pathless record already has. Insert and Update decide which records this applies to by checking only `side.path`, or HasNoPath on the row. An archive member has no path, so it falls into the hand-typed class. Two SONG.MOD members from different zips then clash with each other and with typed records. Plain side columns exist, but none of them is indexed or unique, and the header comment says a table has either all of them or none.

I want members to carry plain columns naming the archive and the member path inside it. I'll let SideColumns name a plain key: a list of plain column names that together are unique across rows where the first one is not none. The first column also serves for lookup, through RowsWithPlainText. This is better than faking a path like "archive!member". A fake path would overload path semantics for loose files, and seeking by path would mix the two kinds of record. The pathless-twin rule then narrows to records with neither a path nor a value in the key's first column. The implementation needs one helper, WithoutPlace, for SideFields, and a SQL twin, WithoutPlaceSql, for the HasNoPath and CheckPathlessTwin queries. Both must agree. When the key is empty they reduce to the old path-only test.

Edge cases matter here. Older files may have only the first few plain columns, so the comment must now say a read-only table has a prefix of them. A record may also give fewer values than there are columns, with the missing trailing ones treated as none. WithoutPlace has to bound its scan by both sizes and treat an absent value as none. Upgrading has to add the new columns and the key's index without losing the module facts already stored. ForEachDuplicateGroup should also hand back the plain fields of pathless rows in a table with a key, so callers can say where a member lives. I'll also keep a prepared statement for the plain-key lookup beside find_path_ and find_hash_.

The test should open a catalogue made with the fact columns but no archive columns, and check that it opens and keeps its facts. It then inserts two members of the same name from different archives, plus one typed record of that name, and all of these should be accepted. A second typed record of that name should be refused, and so should a second record for the same archive member. RowsWithPlainText should return the exact archive's rows in insertion order and nothing for a prefix like "/m". The duplicate groups should include members with their archive fields, and CheckIntegrity should stay "ok".